In the calibration panel, picking a paper for a real printer gives no warning when that paper is smaller than the 297 × 200 mm form layout. On A4 portrait the right-hand part of a cheque, including the digit boxes, is simply cut off when printed, and the user has no idea why. The panel should say so when the paper is too small. Otherwise it should keep explaining that paper and calibration apply only to this printer, not to PDF output or print preview.

Today ComboBox_zhizhangChange only works out the calibration sheet size for the chosen paper and relabels the two crosshair combo boxes. Label_dyjts stays the same whatever paper is picked. The forms are laid out from the paper's top-left corner, so anything past the sheet's width or height is lost. I compare the sheet from CalibrationSheetMm with CalibrationPageWidthMm and CalibrationPageHeightMm, allowing half a millimetre of slack so rounding in paper sizes does not trigger the warning. Only a valid paper counts as small. When no printer is chosen there is nothing to warn about, so the handler returns after relabelling the crosshairs. That way the label is not rewritten in the PDF case. Keeping the two messages in this one handler means the label follows every paper change and never goes stale.

The test in realPrinterQueue should pin down both states on the same queue. With the printer's default A4, it checks the label reads the "纸张小于票据版面 297 × 200 毫米" warning right after the first crosshair label is checked. After switching to A3, 2号 moves to (260, 30), and the label should go back to the note that paper and calibration apply only to this printer.